A pom's ${...} placeholders are resolved in two places that disagree: a module's own dependency groups use one lookup, while dependencies inherited from parent poms use another. The answer for the same name can differ, so dependencies can be matched inconsistently. Both places should resolve names the same way.

Right now pom_property works on a single parsed Pom. It answers project.groupId through effective_group(), falls back to parent_version for project.version, also answers project.parent.version, and reads the Pom's own properties. maven_module uses it to interpolate dependency groups. Separately, inherit_parent_dependencies carries its own lambda over PomArtifacts, the data gathered from the poms read. That lambda covers nearly the same names but has no project.parent.version. Keeping two near-copies lets them drift apart. I want a single definition, and the PomArtifacts shape is the right one to keep because the inheritance path already fills it as it walks up the parents.

So pom_property will take a PomArtifacts, and its comment will speak of the poms read into it. The inheritance lambda becomes a thin call to it. maven_module will build its own PomArtifacts with pom_artifacts(pom) and interpolate against that. One edge case: ${project.parent.version} stops resolving in maven_module. I also need to check that pom_artifacts gives the same group and version fallback that effective_group() and parent_version gave before. Tests should cover a dependency group written as ${project.groupId}, as ${project.parent.groupId}, and as a property, both for a module's own dependencies and for inherited ones. An unknown name should be left as it is.